The history page has no way to say that a row's Trash state cannot be read because the disk it lies on was asked and did not answer. The user is not told that nothing is known of that row for now, or which disk is silent. Likewise, when the background look at the Trash cannot even be started, the page has no way to notice or say so. Such rows should show a clear line, naming the silent disk's mount point the way paths are shown, and the page should be able to tell that the look was refused.

Today the model's `stateNow` returns a bare `HistoryRowState` from `historyRowState`. When that state is `checking`, it notes the row in `unknownRows_` and keeps the state the row had before, or `checking` if it had none. `lookOffThread` then reads those rows again where waiting is allowed, with the deadline applied to each share. There is no state for a share that was asked and stayed silent, and the row keeps no record of which disk that was. So the page can only show a row as checking or as some other state, never as "this disk did not answer". `setRowState` takes just the state.

I am adding a `cannotCheck` value to the enum. It is not enough on its own, because the line shown for the row has to name the mount point. So the state moves into a small value, `HistoryRowTrash`, which carries the state and an optional `silentDisk`. Its constructor from a state is implicit, so existing returns of a plain state keep reading naturally. `stateNow`, its `before` argument and `setRowState` all move to that type. `HistoryItemRow` gains `silentDisk`, so `trashStateOf` can rebuild the full state as the `before` of a later reading. Without that, a row carried over while a new look runs would lose its disk name. The row also keeps the `cannotCheck` text and its one-line width, measured once when the state is taken. That matches how the title, reason and status widths are kept, so laying out thousands of rows measures no text. The row's text column gets a fifth height, which is empty (0) unless the row cannot be checked.

There is a distinction to keep. A Trash across a file system that the window's survey never asked is still `checking` and goes off-thread. Only one that was asked and stayed silent becomes `cannotCheck`. Such rows are read again at every later reading rather than sticking in that state. `cannotCheckLine` must return an empty string for every other state, so the row's extra line collapses.

The second gap is the off-thread look failing to start because no thread can be made. In that case the rows should keep their states, and the model should expose that fact instead of silently leaving rows at `checking`. I am adding a `trashLookRefused_` flag behind `isTrashLookRefused`, with a `trashLookRefusedChanged` signal. The flag holds until a later look starts. The signal should fire only when the value actually flips, so the page does not redraw for nothing. The code that sets and clears the flag around `trashLook_` in `lookOffThread` still needs writing against how `OffThreadLook` reports a failed start.

Tests should pin down several things. `historyRowTrash` gives `cannotCheck` with the share's mount point when an asked share is silent, and `checking` with no disk when the survey asked nothing. `cannotCheckLine` is empty for the other states. The equality of `HistoryRowTrash` takes `silentDisk` into account. On the model side, a `cannotCheck` row passed as `before` keeps its disk. A refused look leaves states unchanged, sets the flag with one signal, and clears it when the next look starts.